The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long calls wrap inconsistently. Some lines run past the column limit, while others wrap even though they would fit on one line. The code should be brought back in line with the formatter so that formatting checks pass and future changes don't pick up unrelated reformatting noise.

In this Form1 source, "platform/dialogs.h" sits at the top of the quoted includes, ahead of the catalogue headers. "catalogue/clearing.h" sits among the ui headers, probably appended when clearing was split out. The askYesNo call in Command1_Click joins the category to a long Japanese literal on one line, which likely overruns the column limit. This is all cosmetic. Behaviour, strings and call order stay exactly the same. I move the catalogue headers together, clearing included, then platform, then ui, and I wrap the concatenation so the QStringLiteral opens after the plus.

Running the formatter is better than hand-editing, because the same drift shows up elsewhere. Other Form1 handlers wrap askYesNo calls that fit on one line. Benchmarks and backup tests have stale continuation indents. The command-line parser has overlong option lines, and one benchmark still opens its namespace brace on the same line. I apply it across the project and then check that the build is unchanged. Tests need nothing new, and existing ones should pass untouched.